Late initialization of a started device has no test that drives it through the real driver path. Nothing on a fully started board confirms that both timing engines get their PLL counts loaded, that the generation settling controls reach the settling handler, or that the late-initialization status record stays clean. Nothing covers a board that is missing the acquisition engine either. In that case the generation side should keep working, the record should carry the missing-context failure, and level-4 requests such as Initiate should return that same failure. Both outcomes need to be pinned down at board level.

The `StartedBoard` helper builds a default board, creates a `Device` on it and opens one main-interface session. It then applies LO defaults and tears everything down in its destructor. Its constructor takes no arguments, so every test that uses it gets the same board layout. There is also no short way to read the driver status that the device records for `Device::kLevelLateInitialization`. The late-initialization behaviour is therefore not observable through this helper, and a board without the acquisition engine cannot be built with it at all.

I plan to let the constructor take a `sim::BoardOptions` that defaults to empty and pass it on to `board`. Existing call sites stay as they are, and a test can still choose its engines. I am marking it `explicit` so that a bare options object never silently turns into a started board. I could build a separate fixture for the partial board, but that would duplicate the start and teardown sequence, and the two copies could drift apart. A `lateRecord()` accessor that dereferences `getDriverStatus` for the late level keeps both tests short. The test file also needs the `OV3IFWResources` header, because the second test holds the engine resources by that type.

The first test runs on the full board. It checks that the record's code is 0. For uids 2400 and 2401 it checks that `pllCounter(0, 3)` on each timing engine's timer reads 1, and each failure names its uid. It also checks that the second timer of the generation settling handler is the same object that `getGenerationSettlingControl1` returns from the IFW resources. That comparison shows the control was handed over, not just created.

The second test builds the board with only `TimingEngineSubtree::generation()`. The record should carry 0xBFFA8185. I give the generation getter and the acquisition getter separate `tStatus` objects, because a shared status would let one getter's failure hide whether the other one succeeded. The generation trigger control must be non-null with code 0. The acquisition trigger control must be null with 0xBFFA8185. I compare the two codes together as one widened pair so the result reads as a single expectation. Last, `Initiate` is a level-4 request, and it should return the late-initialization failure; it should not run against a half-initialized device.

Once these board-level checks exist, some getter-level checks in the engine-resources tests overlap with them. One is the test for the board without the acquisition engine, and another is the all-getters-clean block. Those can probably be dropped along with the constant that only they used. The tests that remain there should still be checked to confirm they compile and still make sense.